Make each timeline drag carry its own data in the one current gesture. Today the app only records which kind of gesture is running, identified by a key. The drag's working data lives elsewhere: the loop bar keeps a drag kind in its own loop state, and clip drags keep a separate drag record and a cloned clip on the app. Every caller has to check whether the gesture is still current and clear its leftovers by hand, and any one that forgets leaves a stale drag alive. Also, the pointer widget's per-frame result should stop being called a "gesture" so it is not confused with edit gestures.

Today `loop_bar_step` loads a `LoopState`, builds a fixed `GestureKey` of kind `LoopBar`, and calls `begin_gesture` with it once the drag starts. `start_loop_drag` writes `s.drag_kind`. After that, two things decide whether a loop drag is live. One is the app's gesture key. The other is `drag_kind` in the loop state. Each frame a drag kind is set, the function checks `gesture_current(app, key)` and resets `drag_kind` by hand when the check fails. It then uses `drag_kind` for the update, the cursor and the stop.

Clip drags follow the same pattern, with `app.timeline_drag`, `app.drag_clip` and the `drag_still_current` helper, and automation drags check `gesture_current` against `automation_drag_key`. Having two sources of truth is the real problem. It is also why keys carry spare index slots, and why the automation code has to rewrite the key once a new point gets its index.

I want the gesture itself to hold a typed drag value. `start_loop_drag` should return that value, and `begin_gesture` should store it. A lookup like `current_gesture<T>(app)` should hand back a pointer to it, or null when no gesture of that type is running. I expect null once the project changed under the gesture, but I need to confirm that in the gesture code. The cursor and `update_loop_drag` then read the kind from the drag, not from `s`.

I considered keeping the key and adding fields for each kind, but that just moves the parallel state around. A variant of drag types lets the type act as the key, and the clip and automation drags fit it too: `ClipMoveDrag`, `ClipEdgeDrag` owning its cloned clip, and `AutomationPointDrag` whose point can be set in place. `end_gesture<LoopBarDrag>` should only end a gesture of that type, so a stray release cannot end someone else's drag.

There are a few edge cases. If neither `press_origin` nor `pos` is set, no gesture begins, so `drag` stays null and the stop only calls `end_gesture`. `stop_loop_drag(s)` still takes only the loop state, so I need to check that it no longer needs `drag_kind`, and that `LoopState` can drop that field. Besides this file, `pointer_widget.h` moves under `pointer/`, and the track header and other callers follow the `PointerGesture` to `PointerEvents` rename.

Tests should pin down a few things. Replacing the project mid-drag must stop the loop update, and the cursor must fall back to the hover zone. Ending a loop drag must not end a clip or automation gesture. A plain click must still toggle the loop brace.